The test helper that drives a live orvo-send run still carries a wait-for-text routine and its own stdout buffer. Probably nothing calls the routine any more, so the buffer only adds confusion about where the output lives. The harness should be trimmed so that each test reads the process output directly from the process.

EnvioVivo starts orvo-send by hand, with its temporary folder inside the test's folder. It holds a QProcess and a QByteArray `out`. `Esperar` polls for up to 8000 ms, appending `readAllStandardOutput()` to `out` until a given text appears a given number of times. Because `Esperar` drains the pipe into `out`, the stop test must join `e.out` with whatever remains in the process when it checks for the "> 02 52 31 42 " and "< 02 " frames. I believe no test still calls `Esperar`, which means `out` is always empty and the join does nothing. I'll grep the file to confirm before I delete it.

I'm removing both the member and the method rather than leaving them unused. A buffer that only sometimes holds part of the output is easy to misuse later. With no earlier reads, a single `readAllStandardOutput()` after the process exits returns everything that was buffered, including what was held for the pipe. The stop test keeps its checks on exit code 130, an empty temporary folder, and both frame markers in the output. Those checks should pass unchanged. If any test still depends on waiting for output, it needs a different wait first.